The hostile-text round-trip test creates a real, persistent p_hostile table on the MySQL server. That table can linger in the test database, and concurrent runs sharing one schema can collide on it. The test should leave no table behind and keep its data private to its own connection.

HostileRoundTrip drops p_hostile if it exists and then creates it as an ordinary table with utf8mb4. It inserts each hostile string with a bound wide-string parameter and reads it back. Because the table is persistent and shared by name across the schema, an interrupted run leaves it behind. Two test processes, or two connections in one process, running this helper at the same time would also drop and refill each other's table and get mismatched results.

The smallest fix is to make it CREATE TEMPORARY TABLE. The table then lives only on connection c, other sessions cannot see it, and the server drops it when the connection closes. The leading DROP TABLE IF EXISTS still works for temporary tables, and it still clears out anything left over when the helper is called twice on the same connection. The insert/select path and the CHARACTER SET clause are unchanged. I still need to check that every read of p_hostile goes through the same connection c. A test should confirm that the round-trip still matches every entry of HostileTexts.